Screen reader users don't hear the point totals properly. On the stage select screen, the "現在の累計ポイント" caption is read as its own item, and the number next to it is read separately without context. On the result screen, the total appears after a short delay with no announcement, so the user never learns it came up. Both totals should be read together with their caption. The result total should be spoken once when it is revealed.

Right now StageSelectScreen and ResultScreen rely on Screen::accessibleName for every widget. The total label therefore exposes only its base name, and the caption is a separate StaticText. In ResultScreen the revealTimer_ callback sets shownTotal_ and just calls changed(). The label text updates, but nothing tells the reader. I'll override accessibleName on both screens so the total label reads as its base name plus "：" plus the number. On stage select that number is ui::numberText(total_). On the result screen it is shownTotalText(), and only once shownTotal_ is set, so an unrevealed total doesn't read as an empty value. The widget table needs the caption label marked exposed = false so the name isn't read twice. The reveal callback should call announce("合計ポイントは…です。") in place of changed(). That assumes announce also triggers a refresh, which I still need to check.

Appending at the screen level keeps the base name coming from the table, and the value stays live, so there's no need to rewrite the label spec. Tests should check three things. Stage select should expose "現在の累計ポイント：0" and no bare caption. The revealed result label should read "合計ポイント：" plus its text. The announcement should match the sentence exactly.